Fetched web pages that declare no encoding (no byte order mark, no Content-Type charset, no <meta>) are read as UTF-8 if valid, otherwise as Shift_JIS. A browser instead guesses from the bytes and falls back to windows-1252. So Cyrillic, Greek or Latin-1 pages come out as mojibake. Fetched pages should decode the way a browser reads them. Saved pages should keep today's behaviour.

Right now decodeWebPage checks the BOM, then the Content-Type charset, then <meta>. With none of those, it takes tryDecodeUtf8 or falls back to Shift_JIS. That fits saved pages from a Japanese user, but it is wrong for fetched ones. I don't want to change the default, because saved-page callers depend on it. So I'll add a parameter, defaulting to the old rule, that selects browser-style guessing. I'll set that parameter only in bodyHtmlFromBytes. The guessing goes in its own detector source file built on ICU's ucsdet.

The detector maps ICU names to the encodings a browser would use. Greek becomes windows-1253. ISO-8859-2 becomes Polish ISO-8859-2 and otherwise windows-1250. EBCDIC and BOM-less UTF-16/32 are skipped. It looks only at the first 64 KiB, and pure ASCII yields windows-1252 unless ISO-2022-JP escapes appear. One subtle case: ISO-2022-JP is also valid UTF-8. So when detection is on and the bytes contain ESC, I ask the detector first, before the UTF-8 attempt. The BodyHtml timeout test decodes bare Shift_JIS bytes, so it now needs an explicit charset. Tests should pin down ISO-2022-JP winning over UTF-8, the windows-1252 fallback, and the unchanged saved-page default.